Downloading a stock's table spends time on generic pandas steps. Converting the "成交量" lot counts into shares goes through to_numeric, fillna and a multiply even when the column already holds plain numbers. Renaming the columns makes a further shallow copy of a frame that was just copied. The result has to stay exactly what those pandas steps give: the same values, column labels and index name.

Right now download_stock shallow-copies the table and then replaces "成交量" with pd.to_numeric(errors="coerce").fillna(0.0) * 100.0. After that it calls rename with the kRenames mapping and copy=False, and rename still hands back a new shallow copy. For the scaling I call the shared helper rt::scaled_numbers(pd, column, 100.0). It reads a Series of NumPy integers, truth values or float64 natively into float64. Any other Series goes through the same pandas steps, so cells that cannot be read still count as 0.

For the rename, the frame is already our own shallow copy, so I can set its columns directly. I map each label through mapping.get(label, label) and build a new pd.Index, keeping the old name and passing tupleize_cols=False so tuple labels do not turn into a MultiIndex. I only do this when the columns' type is exactly pd.Index. For a MultiIndex, RangeIndex or any subclass I return rename's own result, because rebuilding those by hand could change how they behave.

Tests should cover:
- an integer and a text "成交量" column, including a cell that cannot be read
- a columns index with a name
- tuple labels
- a MultiIndex table taking the rename path